When a function block's internal data is too long to fit in a WLink record, it is dropped silently: nobody learns that it was not sent. When the internal data would also run past the end of the send buffer, the stream fault probably escapes, and the rest of that record is not sent. Wanted: the rest of the record (setpoints and so on) still goes, the internal data stays pending for a later try, and the operator gets one error message per block naming it and the limit.

In TFBWLink::WriteRecordParts, internal data is written only when fbInternalChanged is set and the stream position plus QvcMaxOnlineData still fits in sendBuf_. After fb->SaveExtra the code checks whether the record has grown past maxRecord_. If it has, it seeks back to where the internal data began. If not, it clears the bit and sets lpInternal. The too-long path says nothing. A SaveExtra that writes past the buffer's end raises EReadError, and nothing here catches it, so the whole record is probably lost, or worse. The guard only reserves QvcMaxOnlineData of room, and large internal data can exceed that.

I am wrapping SaveExtra in a try and treating an EReadError the same as "longer than maxRecord_". Both mean the data cannot go in one record, so both get one path: seek back, leave fbInternalChanged set, and report. I report through NoteOnce on tooLong_, the same mechanism that already reports whole records that are too long. That keeps the message from repeating every scan. The key must not collide with a whole-record key for the same block, so I offset it by a constant above the 16-bit range and OR in fb->GlobalId. I will not throw the record away as the whole-record case does, because setpoints that fit should still reach the device.

The test uses two blocks: one whose internal data only exceeds the record limit, and one large enough to overrun the buffer. After several scans, each block must have exactly one record of 7 bytes carrying setpoints with lpDirValues and no internal bit. fbInternalChanged must stay set and fbSetpointsChanged must be cleared. There must be exactly one error per block naming it, and the link must stay connected.